When `krotool mesh-src` reads an OBJ file whose object (`o`) name contains a backslash or double quotes, the name should reach the generated source with its exact value. Today such a name can produce source that fails to compile or carries a changed name.

The mesh-src command writes each OBJ object's name into the generated source as a C string for `node_name`. Material names already survive backslashes and non-ASCII bytes: the existing test compiles the materials table and prints "back\slash" back unchanged. So there is probably an escaping routine on the material path. Object names likely go out raw, so a backslash becomes an escape sequence and a quote ends the literal early. I would pass object names through that same escaping rather than write a second, separate one. That way both paths treat backslashes, quotes and other bytes alike. I still need to check where the node name is written and whether other OBJ-derived strings, such as group names, are written the same way.

For the test, I write a small OBJ file with `o back\slash "q"` and one triangle, run `mesh-src` on it, and check that the output contains `(node_name,"back\\slash \"q\"");`. That pins both the backslash doubling and the quote escaping. The check matches the text exactly rather than compiling the output, which is enough for the literal's form.